On Windows, the list of serial ports names each port only by the system's internal device name, so a user with several adapters cannot tell which COM port is the scanner. The per-port details (USB vendor and product id, maker, product name, serial number) also always come back empty on Windows, although other platforms fill them. The listing should describe each port the way Device Manager does, and USB ports should report their identifiers. Where Windows has no such information, as under Wine or with some virtual drivers, the listing should still show the port as it does today.

Today `ComPortsOfThisMachine` walks COM1 up to `HIGHEST_COM`, calls `QueryDosDeviceW` for each one, and for every port that answers it records "the system's device " followed by the narrowed target. That target is a kernel path, which means little to a user. `DetailsOf` does no lookup at all: it returns one default `PortDetails` per device. So on Windows the vendor id, product id, manufacturer, product and serial are always blank.

The names users recognise come from SetupAPI's device properties, and I am reading them through `platform::win32::NamedComPorts`. It takes the `Win32SetupCalls` from `CurrentSetupCalls()` and returns a `NamedPort` per COM number. I also want `QueryDosDeviceW` to go through that same `calls` object rather than the raw API, so that one test double can control both the port's existence and its description. I am keeping `QueryDosDeviceW` as the test for whether a port exists. Ports that SetupAPI does not know, such as those under Wine or from some virtual drivers, still appear and fall back to the old "the system's device" text. Enumerating SetupAPI alone would silently drop them.

The description follows Device Manager's layout. It starts with the friendly name. Failing that, it uses the description plus "(COMn)", and failing that, just "COMn". For a port on no USB device, which I detect as an empty `vendorId`, I add the maker and the hardware id. A USB port shows those on a line of its own, so I leave them out of its text. Every port with a driver service then gets it. A small `Find` helper with `std::ranges::find` on `NamedPort::number` is enough for the lookup.

`DetailsOf` receives device paths, not numbers, so I need `NumberOf` to turn `\\.\COM<n>` back into n. It upper-cases the path first and requires the prefix. It accepts between one and three digits (a total length above 7 and at most 10) and rejects any non-digit. Anything else gives 0, and no port carries that number, so `Find` returns nothing and that entry stays default. I only fill details when the port has a vendor id, which keeps non-USB ports blank as they are now. The product comes from the port's description. When the device list is empty, I return early and skip the SetupAPI walk entirely.

This depends on the new port-name unit and its header existing, with `NamedPort` carrying `number`, `friendlyName`, `description`, `manufacturer`, `hardwareId`, `service`, `vendorId`, `productId` and `serial`. `Win32SetupCalls` must also expose `QueryDosDeviceW`. Those pieces still need checking where they are defined.

Tests should use a fake `Win32SetupCalls` and cover four things. First, a port with a friendly name, one with only a description, and one with neither. Second, a USB port against a non-USB port, checking that maker and hardware id appear only for the latter, and that the driver appears for both. Third, a port known to `QueryDosDeviceW` but not to SetupAPI, which should still be listed with its system device name, and the reverse case, which should not be listed. Fourth, `DetailsOf` with `\\.\COM3`, a lower-case path, a two- or three-digit number, a non-COM path, and an empty list.